The campaign-save floor benchmark is meant to be the cheapest possible version of a save: every row visited, every needed field checked and appended, both files written. Today it still copies and walks the model's own campaign-row container, and it asks each row whether it is in use through that type's method. The floor's figure therefore carries the container's costs and moves whenever that type changes. The floor should work on plain data of its own, so it stays a fixed, honest baseline for comparing the real save against.

In BM_CampaignSaveFloor, each iteration pauses timing, copies g.model.gCampRows into a vh::CampaignRows, and resumes. It then walks the copy through rows.forEach with a lambda and decides whether a text record is written using row.inUse(). The work it times and the rows it drops at the end both depend on how CampaignRows stores and walks its rows. That is the structure the real save uses, so the two measurements are not independent. A floor should not speed up or slow down when that container changes.

My plan is to collect the rows once, before the loop, into a std::vector of a small struct held by the floor itself: entry, row and the vh::CampaignRow fields. It is filled by one forEach over gCampRows, so it keeps the (entry, row) order that the grouping logic relies on. The "e != entry" test closes a game-file group whenever the entry changes. Each iteration restores its working vector from that copy while timing is paused, walks it with a plain range-for and a structured binding, and drops the vector as before. For the text-file test I will check !row.Map.empty() directly rather than call inUse(). That is probably what inUse() amounts to, but I should confirm it before relying on it. The tests on e == 0 and row.Enabled stay as they are. The file needs <vector>.

The risk is that the floor quietly changes what it writes. A check worth having is that textBytes and gameBytes come out the same as before for the benchmark game, especially for entries whose rows have an empty Map, and for entry 0, which is always written. The copy from the kept vector must stay inside the paused region so the floor still times only the visiting and appending.